Restarting a conversion queue does not fully return each task to its set-up state. Tasks that finished were given an output file name, and tasks that the user stopped also keep their stopped mark, how many seconds were kept and an output file name. After a restart these leftovers remain and the Output column keeps showing old names. Before the next Start, every task should be exactly as it was set up, and its output cell should be refreshed along with its progress cell.

Today ResetTaskProgress clears run state such as finished, failed, failureReason, sizeKB, speed, encodedTime and wmvPercent. It keeps the set-up fields: preconvDone, preconvPercent and intermediatePath. After each task it asks for a repaint of that row's ProgressColumn only. A finished run now also records outputFile, and a stopped run records stopped, keptSeconds and outputFile. The reset probably leaves those in place, so a restarted task would look stopped or point at an old output. Because the Output column shows outputFile, clearing it without repainting that cell would leave a stale name on screen.

I'll have the reset also clear stopped, keptSeconds and outputFile, and emit a second repaint for OutputColumn right after the ProgressColumn one for each row. Another way would be to rebuild each task from a stored set-up copy. But the function already resets field by field and keeps set-up fields such as intermediatePath, so adding the new fields to that reset is the smaller, consistent step. I still need to check whether ConversionTask's equality compares these new fields. If it doesn't, the test cannot catch a leftover value.

The test keeps before with preconvDone, preconvPercent and intermediatePath set. It adds outputFile to the finished copy and adds a third stopped copy with stopped, keptSeconds and outputFile set. After the reset all three must compare equal to before. The repaints must come in order, Progress then Output for rows 0, 1 and 2, which pins both which cells are repainted and their order.